The JPEG encoding test helper can only write Huffman-coded files, so the decoder tests never see an arithmetic-coded JPEG. That kind of file is valid and turns up in practice. Tests should be able to ask for arithmetic coding and check that such a picture decodes like the others.

Today the test helper EncodeJpeg takes JpegOptions with a colour space, a progressive switch and a restart interval. It calls jpeg_set_defaults, so libjpeg always writes Huffman tables. The decoder test that checks that baseline, progressive and restart-marker pictures decode alike can therefore never include an arithmetic-coded case. I want one more option, defaulting to false so that existing callers keep writing the same bytes. I set info.arith_code from it after jpeg_set_defaults and jpeg_simple_progression.

The order matters. I believe jpeg_set_defaults resets arith_code, so the assignment has to come after it. Arithmetic coding should also combine with progression, since libjpeg probably supports arithmetic progressive scans. This only works if the libjpeg build was compiled with arithmetic encoding, which still needs a check; otherwise compression fails. The test then adds an arithmetic-coding case beside the others and expects the same decoded quarters.